In `readColumn`, the check that rejects a column name made only of blanks sits on one overlong line, with the condition and its `invalidAt` call crammed together. That makes it hard to read and awkward to review. It should be laid out like the surrounding code, with no change in behaviour.

Right now `readColumn` resolves the column name from the metadata and, when the name is empty, substitutes `COLUMN` plus the one-based index. It then uses `std::all_of` with `QChar::isSpace` to test whether the name is whitespace only, and if so reports "column named with blanks only" at `nameAt`. All of that sits in a single `if` statement. The line runs well past the width of its neighbours, so the error call is easy to miss and the line is clumsy in side-by-side views.

I'll break the statement so the `invalidAt` call sits indented on its own line under the condition. I won't add braces, since the nearby single-statement `if`s don't use them. The lambda, the message text and the `nameAt` position all stay as they are, so the logic is unchanged. No new test is needed. Existing parsing tests, if any cover blank names, should keep passing unchanged.